The tests that drive the program against the simulated phone over a pseudo-terminal each build their own copy of the program's wiring: the serial line, clock, event pump, AT exchange, port view and port control, and in the monitor tests also the call monitor with its 1 ms tick. The copies already differ in small ways, such as the second port each one maps and the name of the view member. A single shared way to assemble the program is wanted, so every phone test runs the same setup. It must also let a test run without the monitor ticking.

Right now this link test declares a private `Link` struct. It builds a `QtSerialLine` from `PortMap{device, "/nonexistent"}`, then a `SteadyClock`, a `QtEventPump`, an `AtExchange` over those three, a `FakePortView` called `view`, and a `PortControl` on top. The monitor-with-phone test and the monitor-faults test each declare nearly the same thing, as `Rig` and `Program`. Those two also add a `FakeMonitorView`, a `CallMonitor`, and a `QTimer` that calls `Timer1_Timer()` every millisecond with a precise timer type. In those two the port view is named `portView` and the monitor view `view`, and the second port maps to an empty string. So there are three hand-written copies of how the program fits together, and they have already started to drift.

The cause is just that each test file grew its own harness. When the real wiring changes, say a new constructor argument on `AtExchange` or `CallMonitor`, all three copies have to be fixed by hand, and any of them can quietly stop matching the window. I want one `PtyProgram`, in its own header, that builds the full set in the same member order and exposes `line`, `exchange`, `portView`, `control`, `view` and `monitor`.

The link test is the one case that needs something different. It checks exact command sequences through `phone.receivedCommands()` and answers from `IOP`. A `CallMonitor` ticking every millisecond on the same line would interleave its own traffic and make those checks flaky. I could keep `Link` as a smaller local struct, but then the duplication I am removing comes back. I could also give the shared type a separate constructor that leaves out the monitor, but its members would then only exist sometimes. I'd rather always build everything and take a `PtyProgram::NoTicks` option that simply never starts the timer. With no tick there is no `Timer1_Timer()` call, so the monitor stays idle and the line carries only what the test sends. The monitor tests keep the ticking default and only change the type name.

Because the shared type calls the port view `portView`, every `link.view.panels[...]` and `link.view.frame2Enabled` in this file becomes `link.portView...`. `link.line` and `link.exchange` keep their names. The assertions themselves stay the same: the start-up order `ATZ, ATE0, ATQ0, ATV1, AT+CGMM`, the panels reading "CONNESSO" and "CONNESSO A " plus the model, and the reset to "DISCONNESSO" and " ".

One edge case I still need to check is the second port. `Link` mapped it to "/nonexistent", while the monitor rigs mapped it to an empty path. This test relies on port 1 being chosen by default, and the port-choice behaviour is covered elsewhere with fakes. Whatever `PtyProgram` maps to port 2 has to fail cleanly if it is ever selected. The "no-such-phone" case matters too. There the line must stay closed, `openError()` must read "no such device", and `IOP("Z")` must give "ERROR". Building the monitor in that situation must not touch the line. Since the timer never starts under `NoTicks`, that should hold, but I'll confirm that the `CallMonitor` constructor does nothing to the line on its own.

For tests, the existing three cases are the check that the shared harness behaves like `Link` did: start-up inside 5000 ms, a clean `+CGMM` after echo is turned off, the unplug and replug path, and the failed open. The monitor tests should pass unchanged with the default ticking. If this test ever picks up extra commands in `receivedCommands()`, that would mean `NoTicks` is not keeping the monitor silent.